CMYK JPEGs are not brought into sRGB through their embedded colour profile, so their colours come out wrong. They should be converted by that profile. When a profile can't be used, the run should say so, and the picture should keep its stored colours.

Today jpeg_read takes the file, metadata, minimum sizes, the choice of own decoders and their thread count, and nothing else. It has no way to report anything about a colour profile. For CMYK files I want the embedded profile to convert the ink values to sRGB. Without a profile, the fallback is the simple rule where each ink takes its share of the light. The callers above, ReadImage and ReadImageReduced, are gaining a ProfileOutcome out-parameter. The clone step uses that outcome to record the original's path and write the new "Farbprofil nicht verwendet" line. So jpeg_read needs the same optional ProfileOutcome pointer, and I add it last with a nullptr default. Existing callers and the tests that set own and own_threads then keep compiling unchanged. I include colour_profile.h for the type and document the CMYK behaviour beside the decoder notes.

Edge cases: the profile may be unreadable or may claim more than it holds. Either way it is not used, and the outcome has to say so. Files that are not CMYK probably leave the outcome untouched, and that needs a look in the implementation.

The read must behave the same whichever decoder is chosen, the library's or our own threaded ones. Tests should pin down three cases: a CMYK JPEG with a valid profile converts to the expected sRGB, one with a broken profile reports it as not used, and one without a profile gets the share-of-light result.